The settings reader opens whatever sits at a settings path. If a settings file such as config/global_Config.xml turns out to be a FIFO, a link to a FIFO, a link to a device, or a folder, the program can hang at startup waiting for a writer or read without end. No signal ends it cleanly. Such paths should be refused at once without being opened or read, and left as they are. Settings that are a symlink to an ordinary file elsewhere must keep loading as before. The reader's tests should cover both cases.

Today the bounded XML reader, boundedxml::readFile, checks sizes. The existing test expects it to refuse a huge file as TooLarge and a missing one as NoFile, and it deals with malformed content. Nothing refuses a path that is not a regular file. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches end of file, so the reader sits there before any window exists. The reader needs a status for this, NotRegular, returned before any open. The check has to follow symlinks, because a link to a FIFO or device is just as bad, while a link to a regular file is a legitimate way to keep settings elsewhere. Refusing all symlinks would be simpler but would break that case.

For the tests I'll use the shared test-support helpers that build these special files. A data-driven test runs over Fifo, LinkToFifo, LinkToDevice and Folder. Each row creates the special file at config/global_Config.xml inside a temporary working directory, calls readFile, and checks three things: the status is NotRegular, the QDomDocument stays null, and specialFileIntact still reports the node unchanged. That last check pins down that we did not replace, write or delete it. The device row needs mknod, which usually needs root, so I expect the helper macro probably skips when it cannot make the node. That is worth checking.

A second test writes a small config into elsewhere/kept.xml and links config/global_Config.xml to its absolute path. It then checks that readFile succeeds and the language attribute reads "English". That guards against an over-eager lstat-only check. The file's header comment should mention the new refusal. Other places that open settings or logs, such as log replay and the writing on exit, probably need the same guard, and their tests change alongside.